Several cloud test fixtures each carry their own copy of the QR-scan sign-in sequence. The copies have already diverged: some close a hung login dialog after a timeout and some do not. Sign-in should behave the same way in every fixture and be maintained in one place.

Right now each fixture's sign-in starts a 300 ms QTimer that calls m_cloud.scanQr() until it succeeds, then blocks in m_pWnd->ExecLoginWnd(). In TestUpdateCloud, TestUpdateDownloads and TestWorkbenchCloud, a second single-shot guard timer closes QApplication::activeModalWidget() after 60000 ms, so a login that never completes cannot hang the run. The initTestCase versions in the apphost, push-window and corp-switch tests have no guard, and only they stop the scanner afterwards. I'll move all of this into one shared helper, SignInByScan(cloud, wnd), that every fixture calls. The helper should keep the guard so all fixtures get the timeout.

TestWorkbenchCloud has to call requests/clear before the login window opens, because the counts it checks afterwards must not include the clear itself. That call stays in the fixture, just ahead of the helper. Both timers are local, so they stop when the helper returns. A test should confirm that sign-in still succeeds in each fixture, and that a scan that never arrives ends with false after the guard fires instead of blocking forever.